Story steps can assert things about the last print job, such as its page count, but nobody can actually look at what a story printed. Stories should be able to save the last job as a PDF file given by name, so a person can inspect the output visually.

The steps table pairs a step name with a lambda taking the Runner and Args. Existing steps fetch the most recent job through lastJob with an expectation string and then assert on it, for example comparing pageCount against n and calling r.fail otherwise. Nothing writes a job out. I want a "pdf" step that takes exactly one argument, the file name. I check that with expectArgs(a, 1, 1, ...) and a usage hint, get the job with lastJob, then hand it to writePdf together with an error string.

A write failure is not an assertion about the printed output. It is an environment problem, so I report it through r.error instead of r.fail, and include both the path and writePdf's message. I still need to confirm that writePdf exists and is reachable here with that signature. I also need to check how lastJob behaves when no job has been printed yet. Tests should cover four cases: the file is created after a print, a story with no prior job is reported, the wrong argument count gives the usage text, and an unwritable path gives an error instead of a failure.